Today the background-image (BGA) layer code takes the whole Game object, even for simple operations like setting a layer's image, setting the poor image, resetting layers or clearing pending images. That ties the BGA module to the game, play loop and link headers, which makes it hard to test or reuse on its own. It should depend only on the state it actually touches.

The BGA functions currently take Game& and reach into g.bga, g.chart, g.display and clock or log helpers themselves. ResolveImagePath reads g.chart.ChartFolder, and LoadImageInto uses g.NowMs, DebugLog and ShowMessage. Because of this, the BGA source includes app/game.h and play/play_loop_links.h. I am narrowing the signatures to what each routine needs. SetBgaImage, SetPoorImage, ResetBgaLayers, ClearPendingImages and ClearImageLoadFlags get just the BgaState. ReleaseChangedImages gets BgaState plus ChartState. Loading routines get BgaState, DisplayState and ChartState, plus a small links struct that carries the services (time, logging, surface loading) and an optional show_message callback. That way message display and clock access come in from outside instead of through Game.

I am passing state explicitly rather than keeping Game& wrappers. Wrappers would keep the header dependency and hide what each call touches. The kPoorUnits constant, which sets how long the poor picture lasts (one measure), also leaves the BGA source, so that rule probably moves to whatever still handles it.

Every caller needs updating: the play loop's object handler for channels 4, 6 and 7, course song change, the end-of-play cleanup, chart seeking, and the BGA tests. ComposeBga and DrawBgaWindow still take Game& for now. The tests should keep showing the same behaviour: the dirty flag is set, release marks are honoured only with BMPRelease, the same file is loaded once, and the poor picture lasts one measure.